Three menu commands do nothing when chosen: 厂商送货单 (TFsendF), 胚布管理 (TPeiBuF) and 盘点资料表 (TKuCunPanF). Their windows are not built yet, and the shell test lets them through on purpose. The 仓库管理 > 库存管理 menu also lacks the 材料整体资料 item, which should open the material master list window TCaiZhengF. Every command the warehouse staff can reach should open its window. The main-window test should then require that every named window opens, with no exceptions left.

Right now the shell test keeps a list of windows that menu items and toolbar buttons name but that the build does not have. For a command in that list, the test only checks that no factory is registered and then skips it. It also checks that each listed window is named by some command. Every other command must have a factory in shell::ModuleWindows::factories(). When triggered, it must open a window whose objectName is the form name without its leading letter.

The three windows are about to be built, so the list is wrong. Its own guard would fail with "is built: unlist it" as soon as a factory appears. I'm removing the list, the named bookkeeping and the final loop, rather than leaving an empty list and its machinery in place. Every command that is not in CommandsOfTheirOwn (N71, ToolButton3, ToolButton5) now goes down the single path: it has a factory, it triggers, and it opens its window. That is the guarantee I want from now on. A command that points at a missing window should fail the test, not be excused.

The new menu entry goes under 仓库管理 > 库存管理, right after 盘点资料表 and before the separator that leads to 出仓管理. Its command name is N22 and it has no shortcut, so the expected layout line has an empty shortcut field. The menuItems() table gets the matching entry with an empty shortcut and TCaiZhengF. This also raises the command count from 36 + 10 to 37 + 10, so the size check changes with it.

The per-command table also gains rows that pin each command to its window class and window title. N38 opens TFsendF titled 厂商送货单, N43 opens TPeiBuF titled 胚布管理, and N48 opens TKuCunPanF titled 盘点资料表. N22 opens TCaiZhengF, and its title is 材料整体资料录入窗, which differs from the menu caption. That mismatch is exactly the kind of thing the row should record.

Building the windows themselves touches other code. Probably the stocktaking window needs the stock ledger's quantity parsing and key-text storing, so those become public as movedQuantity and storedKeyText. Probably the master list form needs entry fields that sit outside the Enter chain or open a group box. Some of these windows may have no Add or Refresh command, so an empty name there should mean the command is absent. The per-family page names and the combo-listing test helper move into shared headers so the new windows and tests can reuse them. I still need to check that each new factory's objectName matches its form name without the leading T.